Keyboard users can get stuck in the main window. Tab or Shift+Tab should always leave whichever field has the focus: the upper and lower limit fields, the interval field, the chart's points-per-page field and the record grid. It must not stay put, and it must not land inside the same widget. The exit question ends in a full-width question mark, and on some systems that character may draw as an empty box; some installed font should draw it properly. A points-per-page value typed into the chart's field should take effect with no separate apply step.

The window look tests build the window through the fixture's open() helper and again by hand in TheSerialLinkShowsWithItsDevice. Both fill MainWindow::Options with a raw hidPlatform. The window now starts its session from a SessionSetup that carries options.deviceMonitor, and its HID-specific includes are gone. So both places in this file have to wrap the SimulatedHidPlatform in a HidDeviceMonitor and pass that. The main window tests already follow this pattern. The beep stays silenced as before.

For the keyboard I want a test that starts from each field in turn and presses Tab, then Shift+Tab. The set is upperLimitField, lowerLimitField, intervalField, pointsPerPageField and the record grid. A plain QLineEdit passes focus on Tab by itself. The grid is the likely trap: a table view uses Tab to move between its own cells unless told otherwise. A second risk is the new number-field behaviour, which reports a bad text when the edit ends and might pull the focus back. Checking only that the focus widget changed is not enough. If the grid moved the focus to its viewport or to an open cell editor, the focus would still be inside the same widget. So I also assert that the field is not an ancestor of the new focus widget. The existing KeyboardReachesEveryCommand test checks the order of the focus chain. This new test checks that the keys actually move along that chain.

Focus only behaves when the window is shown and active. The test therefore calls show() and activateWindow() and waits with qWaitForWindowExposed and qWaitForWindowActive before doing anything. Before each key press it sets the focus on the field explicitly and asserts that QApplication::focusWidget() is that field. Otherwise a failure would only say that focus started in the wrong place. SCOPED_TRACE with the object name, plus the "Tab" or "Shift+Tab" tag on each expectation, makes any failure say which field and which direction. The fields start with valid text, so no error box should open while the focus leaves.

For the exit question the check is about fonts, not the dialog. I lay out "Are you ensure to exit the program" followed by U+FF1F, using QTextLayout and the application font. I then ask for the glyph runs covering the last character. Font fallback can split that character into its own run with a different raw font. So for every run I check that the raw font claims to support the character, and that no glyph index is 0, the index fonts use for the missing-glyph box. A found flag guards against an empty result that would pass without checking anything. The family name goes into the trace, which shows which font was picked on a failing machine.

TheAreaFillsFromTheLineDownOnEveryPage currently sets the points-per-page text and then calls applyPointsPerPage() by hand. The number fields now put each valid text in force as it changes, as the limit and interval tests elsewhere expect. The chart field probably follows the same rule. In that case setText alone must be enough, and dropping the explicit call makes the test prove it. If the chart only reacted to textEdited, setText would not trigger it, so I need to confirm which signal the field listens to.

Beyond this file, the device monitor type, the SessionSetup wiring and the field behaviour all live elsewhere. The matching test updates in the main window and limit panel tests belong with them. The new includes here are QApplication, QGlyphRun, QRawFont, QTextLayout and the monitor header.